Printers, fiscal devices and scales each declare their own identical network-address struct, and each repeats the same code to read and write its host and port. Keep the on-disk format the same, but have the host/port shape and its JSON handling defined once so the three cannot drift apart.

Today PrinterKind::Network, FiscalLink::Network and ScaleLink::Network are three copies of the same struct: a host string, a uint16_t port defaulting to 0, and a defaulted equality. read_printer, read_fiscal and read_scale each build one by hand from r.text("host") and r.integer<std::uint16_t>("port"). The to_json writers each set o["host"] and o["port"]. Any change to validation, such as port range or host checks, has to be made three times.

I'll add a shared HostPort in the common headers. Each Network becomes an alias rather than a derived type, so the variants, equality and existing code that names PrinterKind::Network keep working. I'll also add a read_host_port(r) and a write_host_port(o, value) that go with it. The key names and read order must stay the same, so existing config files round-trip unchanged. The kind or link discriminator keeps being written by each caller. Tests should pin down that round-trip for each of the three configs and check that a missing or out-of-range port still produces an error.